Each server benchmark repeats the same setup: make a temporary folder, seed a data subfolder with a given number of contacts, and start mvServer on it over loopback with the test controls turned off. The copies can drift apart and clutter each benchmark's main path. I want this setup written once in the shared benchmark header, so each benchmark just asks for a seeded, running server.

Today the shared header only offers SeedContacts, which fills sms.db in a data folder. Three benchmarks still each build a test::TempDir, derive the "data" path, seed it, fill test::ServerProcessOptions with DataFolder and TestControls = false, and construct test::ServerProcess. One of them also needs the data folder path afterwards, to open sqlite directly. So the helper should expose both the folder and the server. A free function that returns a ServerProcess doesn't fit: the temp directory has to outlive the server, and the process object probably shouldn't be copied or moved. I'll use a small class that owns the TempDir, the data path and the ServerProcess.

Member order carries the whole design, because members are built in declaration order. folder_ has to come first, then data_ (seeded from folder_), then server_ (started with options taken from data_). On destruction the server stops before the directory is removed. Static helpers seed the folder and build the options inside the member initializers. The header now needs ServerProcess.h and TestSupport.h. The three benchmarks then shrink to building the helper and asking it for the server, and for the data folder where it is needed.